The reports treat a work-shift mark as the point where a shift's reports stop, but nothing on the sales side sets those marks when a shift begins. We need starting a shift to mark every log the reports read: station histories, the daily log, the extras sales log and the card sales log. The reports and the marker must agree on what a mark looks like.

Today the reports namespace holds an inline EnTurno(EstadoTurno, Detenido). It returns true when a shift is open and the record's Detenido is non-zero. The card report keeps its own file-local kShiftMark, the "#$%" string put where a phone number would be. Reading the marks lives in reports, but writing them belongs to sales, and sales probably should not depend on reports. So I am moving the rule and the card mark string into a timekeeping header that both sides include. The other way would be to copy the definitions into sales, and then the writer and the reader could drift apart.

For this file, the change is to include the new header and qualify both EnTurno calls with timekeeping::. The logic stays the same, and so does the PosX == -1 stop. The other reports get the same edit, and CardReport switches to timekeeping::kCardShiftMark. A test should check that after IniciarTurno each report stops at the newly marked record. It should also cover stations whose slots were deleted, and logs that are empty or missing, which still need a look.